The size command reports column height, vapour speeds, F-factors, condenser duty and cooling water, but it cannot say how long the still takes to bring a charge to the boil. Its own help text admits that the heat-up time is not given. Anyone sizing a still has to run a whole batch just to learn the warm-up time. I want size to take an optional charge, in grams or in millilitres at 20 °C, and a starting temperature. When a charge is given, it should also report the heat-up minutes, matching the batch run's estimate, in both the text and the JSON output. The sizing form in the GUI should offer the same.

Today RunSizeCommand gathers the hardware (bore, HETP, water rise) and calls SizeStill with the four input texts and a unit. SizeAnswer then hands a fixed list of seven figures straight to ToolOutput. The footer tells the user outright that the heat-up time of a charge is not given. The batch run does compute that figure, but it keeps ChargeMass and HeatUpMinutes private to its own file. So nothing outside a full batch run can reach them.

I don't want a second copy of the formula in the sizing code. Instead I'll move the heat-up calculation into a shared batch header, with a ChargeGrams helper next to it. RunBatch will call it with the charge mass, fraction, start temperature and power, and SizeStill can call the same function. This keeps the two answers identical by construction, which is the whole point of calling it "the batch run's estimate". On the sizing side I'll add a StillCharge holding the amount, a ChargeUnit and the start temperature in Celsius. SizeStill takes it as an optional argument defaulting to nullopt, so existing callers stay unchanged. StillSize grows an optional heatUpMinutes that is filled only when a charge is passed.

In this command file I'll add three string options to SizeOptions: --charge (empty by default), --charge-unit restricted to g or ml with ml as the default, and --start-temperature defaulting to "20". A small ChargeOf returns nullopt when --charge is empty. Otherwise it parses both numbers through OptionNumber, so a malformed value is reported against its flag name, just as --bore and --water-rise are. "g" maps to Grams and anything else to Millilitres. That is safe because CLI11's IsMember check has already rejected other values. The default ml matches the batch run's default unit. The footer and the --json help need rewording so they describe the heat-up line and the heat_up_min key instead of denying them.

SizeAnswer has to switch from a braced initializer to a vector of ToolFigure so it can append "heat-up (estimate)" in minutes with one decimal, and only when the value is present. Without a charge, the output keeps the same seven keys in the same order, so scripts parsing the JSON don't break. The GUI form gets matching fields: a charge that can be left empty, a unit combo that recomputes the answer on change, and a start temperature. It uses the same conditional line.

There are edge cases to settle. A charge or start temperature of zero or below, or one that isn't a number, should come back from SizeStill as a SpiritError naming "charge" or "start temperature", before anything is solved, the way bore and HETP already do. I'll update the header comment to say so. A start temperature at or above the boiling point needs a look inside the shared heat-up function, because it could give zero or negative minutes. The millilitre conversion uses mixture density at 20 °C at the boiler fraction, so the unit label should say "ml at 20 degC".

Tests should pin down several things. Without --charge, both the text and JSON output stay exactly as they were. With --charge, heat_up_min appears last and equals the batch run's heat-up minutes for the same power, strength and charge. Grams and millilitres should differ according to density. A zero or negative charge should produce the error naming "charge". A non-numeric --start-temperature should be reported under that flag. An --charge-unit outside g and ml should be rejected by the parser. RunBatch's own heat-up result must not change after the refactor.